The benchmark peer can only send a job's live-data rows events as fast as it can, across one or more streams. That measures throughput, but it cannot show how long a single event takes to travel from the peer to a C++ rows handler when events arrive spaced apart, which is the case where delivery-thread wake-ups matter. I want an `event-interval-us` option on the peer. When it is set, the peer sends a job's rows events one at a time at that spacing, and each event carries its sending time, so a client can measure per-event latency. When it is not set, behaviour stays exactly as it is today.

Today a job request on a `PeerConnection` replies with pending job info and sends the `LIVE_DATA_HEADER` event. It then calls `streamRows`, which runs the stream on the calling thread plus `streams - 1` extra `jthread`s, and finishes with `LIVE_DATA_FINISHED` and the job-done message. The connection keeps only `streams` from the configuration. It has no notion of time between events, and nothing in an event says when it left the peer. A client can count rows per second, but it cannot tell whether a lone event sat for a while before its handler ran. That is the figure I need, because the delivery side now spins only when items arrive close together. Spaced-out events are probably exactly where a sleeping delivery thread shows up as latency.

I'll add a field to `PeerConfig` for the interval in microseconds, read from `event-interval-us` with a default of 0. The connection needs that field as well as `streams`, so rather than adding one more constructor argument I'll have it hold a `const PeerConfig&`. `runPeer` keeps `config` as a local for the whole accept loop and already captures it, and `texts`, by reference into each connection thread. So the reference lives as long as the connection does, just like the existing `texts` reference. Every use of `streams` then becomes `config.streams`.

The job path picks the paced sender when the interval is not 0 and `streamRows` otherwise, so the default path is unchanged. The paced sender runs on one thread and ignores `streams`. Parallel streams would interleave and blur the spacing I'm trying to control. It keeps a `next` deadline on the steady clock and adds the interval before each `sleep_until`. Because the schedule is fixed rather than built from sleeps of the interval, it doesn't drift. If a write runs late, the next sleep returns at once instead of pushing every later event back.

Each event is built fresh right after the sleep. The steady-clock time in nanoseconds since its epoch goes in as the first value of the first row. The remaining rows get 0 in that column, and the potential and current columns come from `potentialAt` with the same row numbering across events. The text is written straight to the socket as a text frame, probably the same way the prebuilt stream texts go out. A double holds integers exactly up to about 9e15 nanoseconds, which is months of uptime, so the stamp keeps sub-microsecond precision. The client reads its own steady clock in the handler and subtracts. That only makes sense because both processes run on the same host. On common platforms the steady clock is probably shared system-wide, but that assumption belongs in a comment on the client side.

Some edge cases. The number of paced events is `texts.eventsPerJob`, so the total row count matches the unpaced job. Stamping happens after the sleep and just before building the text, so the latency includes formatting and the write as well as the client's decoding and delivery. That is acceptable because it is the same cost on every event. A very small interval degenerates toward back-to-back sending, but still on one stream.

On the client, a `link-latency` mode installs a rows handler that records now minus the first value, runs one job, and reports the median, the 99th percentile, CPU per event and the event count. A useful check is that the event count equals the peer's events per job. Another is that no recorded latency is negative, which would mean the two clocks don't agree. With the option left at 0, the existing `link-rows` figures should not move.